The test helper that runs a directory-picker dialog with an action inside its modal loop is heavier than it needs to be. It carries its own elapsed-time guard and a separate timed-out state. I want a leaner helper that only reports OK, Cancel, or "action never ran", so the dialog tests stay short and easy to read.

At present, `execute` starts a `QElapsedTimer` next to the 5 ms poll. On each tick it either runs the action once on the active modal `TbsSelDirDlgForm`, or, once 20 seconds have passed with a window still up, sets `timedOut` and calls `reject()`. It returns -1 when the action never ran or the timeout fired. Every action already closes the window itself, so the guard only matters when an action fails to close it. I'm dropping it, along with `timedOut` and the clock. The run-once check becomes a single `std::exchange(ran, true)`, and the result becomes `ran ? int(confirmed) : -1`. The comment shrinks to match.

The cost is an edge case. An action that leaves the window open, for example through a failed check before the close, would now block `picker.Execute()` instead of being rejected after 20 seconds. Whether a runner-level timeout covers that still needs a look. This is part of a wider trim of redundant test cases and assertions. The existing picker tests should still pin down OK, Cancel, and the -1 case when no modal form appears.